Photos whose JPEG carries an embedded colour profile, such as Adobe RGB or Display P3 shots, show with wrong colours. The pixels are decoded and then treated as plain sRGB, so they look washed out or shifted. The viewer should honour the embedded profile and show colours as intended. A photo with a missing or unusable profile should still display as it does today.

Right now KovalindraView::Decode runs DecodeJpegBuffer and then OrientImage, and a failure in either resets doc_.image and shows the broken-image message. Nothing looks at an ICC profile in the JPEG, so the decoded pixels reach the screen as if they were sRGB. For wide-gamut photos that is wrong. I'll read the profile from the same jpeg buffer and convert the decoded image to sRGB before orientation. The conversion works on pixels, so the order relative to rotation probably doesn't matter, but doing it right after a good decode keeps it off the failure path. To do that I have to split the combined condition: first record whether decoding succeeded, then convert only in that case, then keep the same failure handling.

A profile that is missing or can't be used is not an error. The image stays as decoded and is read as sRGB, so display must not fail on a bad profile. The authoring side's KovasandDoc::LoadJpeg gets the same conversion so both tools agree. Tests should cover three cases: a tagged non-sRGB JPEG converts, an untagged JPEG is unchanged, and a corrupt profile still displays.